The export and burn test fixtures each carry their own near-identical helper that clicks the wait window's cancel button once a condition holds. The two copies have already drifted apart. I want one shared helper that both fixtures and their tests use, so cancel-during-work tests behave consistently.

Both copies of CancelWhen start a QTimer that looks up MessageWnd().TopWindow(), finds the "ButtonCancel" push button and clicks it once, when pressWhen() returns true. They differ in two ways. The export copy fires every 0 ms and does not check visibility. The burn copy fires every 5 ms and only clicks when the button isVisible(). Fixing one copy does not fix the other, and the difference in behaviour is easy to miss.

I plan to move the helper into its own header under gui/base, in the wc::test namespace, with the timer interval as a constructor argument. The two export cancel tests (between-songs copy and mid-sync) pass 0 so they keep the interval they had. The burn tests can probably rely on the default, but I still need to check which default and visibility rule fit both cases. The test files that open with "using namespace wc" used to get the nested class through the fixture, so they now need "using wc::test::CancelWhen". The existing cancel tests should still see Pressed() become true and a cancelled result.